When the serial board reads back ink keys, the rules for building each unit's record from the board's replies are buried in `readFromBoard`. Those rules cover replies that arrive in pieces, a no-data byte that ends the readback, and a reply that would overrun the record. Nothing tests them, and the output buffer depends on the unit number lining up with a slot. The readback file should hold exactly the complete records, in order, with no bytes beyond any record. The per-reply rules should be testable without a serial line.

Today `readFromBoard` allocates `data` as `record * units` zero bytes up front. For each unit it tracks a `collected` count and splices each non-empty reply into `data` at `record * unit + collected`. At the end it resizes `data` to `record * completeUnits`. The no-data check (`kBoardNoData` as the first byte while `collected == 0`) and the overrun check (`collected + bytes.size() > record`) sit inline in the read loop. The resize and the record slots only agree if `unit` counts from zero and every unit before it was complete. I probably should not rely on that coupling. It also cannot be exercised without driving the whole link.

I will move the per-unit accumulation into a small `BoardUnitRecord` class beside the other board data helpers. It takes a record size, has a `take(reply)` that reports `kMore`, `kComplete`, `kNoData` or `kTooLong`, and exposes `bytes()` and `complete()`. The read loop then only decides what to do with each outcome. A reply reported as too long is logged and ends the readback, just as no-data does. A completed record is appended to `data`, so the file is simply the complete records concatenated, and the offset arithmetic and final resize go away. I prefer this to keeping the pre-sized buffer with tighter index checks. Appending removes the dependence on the unit number, and the class can be tested directly.

The behaviour has to stay the same. No-data only counts when the record has not started; a no-data byte later in a record is ordinary data. A too-long reply is rejected whole and leaves the record untouched, so the log line still reports the record's current size plus the reply's size. An empty reply changes nothing, although the loop already skips those before calling `take`. An incomplete record after the cycles run out is still logged and ends the readback without being appended. The cycle loop's condition becomes `!unitRecord.complete()`.

A table test with a record of 5 should pin these cases down. Replies "ab", "" and "cde" complete the record. A lone "abc" stays `kMore`. A leading no-data byte gives `kNoData` with nothing kept. A no-data byte after "ab" is kept as data. "abcdef" at once is too long and keeps nothing. "abc" then "def" is too long and keeps "abc".